Keyboard users can only see where the focus is on some of the window's controls. The focus mark shows nothing inside a scroll bar's thumb. Fusion's mark is too faint to see on our light yellow, and on a text box in a dark desktop scheme. Every control that can take the focus should show it plainly, with a dotted frame like the platform's focus rectangle.

Today the header declares ScrollBarFocusStyle, a QProxyStyle that overrides only drawComplexControl so that a focused scroll bar gets a frame inside its thumb. applyKeyboardConventions promises no more than that, plus Enter and Return pressing the focused button. That leaves gaps. Elsewhere the number box is being put into the Tab order with Qt::TabFocus, to stand in for the locked bar. Captions now keep the desktop's text colour only where it reads on our colours. So focus lands on controls whose plain Fusion focus frame barely shows, on the yellow, or on a dark Base in a dark scheme. I am widening the one style rather than adding a second proxy, because only one style sits on a widget. It becomes FocusStyle, which also overrides drawPrimitive, presumably for PE_FrameFocusRect, and draws a dotted frame in a colour that contrasts with what lies under it.

Since drawPrimitive is used for many elements, the override must pass anything else straight to the base style. The comments on the class and on applyKeyboardConventions have to say the broader thing. Any callers of the old name need renaming. Tests should Tab and Backtab through the window, covering the number box while the bar is locked and the bar once unlocked. They should also check that the frame reads in both a light and a dark palette.